When a plug-in's data path points at a member inside a Takeout archive, such as a Profile.json inside a zip, change detection looks at a path that does not exist on disk. Re-pointing at that member should count as unchanged while the archive is untouched. Once the archive's write time moves, it should count as changed, so parses are neither repeated nor missed.

The plug-in base already decides whether a path set again through SetDataPath is a change. It probably does this by comparing the file's last write time against what it saw at the last parse. The existing tests cover the plain cases: an untouched file is not parsed again, a touched one is, and another path or a reset path counts as a change. A Takeout member's path is the archive's path with the member's inner path appended, so the file system has nothing at that full path. Looking up its write time would probably fail or give a fixed value, which breaks the comparison.

I want the check to walk up from the member path to the nearest part that really exists, which here is the archive file, and use that part's write time. I prefer this to treating archive members as a separate kind of path, because it works for any depth of nesting without special cases. The test should write a small file named like a zip and pin its write time to kFileTime. It then sets the member path, parses, and sets the same path again, expecting one entry in changedPaths. After the archive's write time moves to kFileTime + 1, setting the path again should give two.